After loading a new image, a run that only re-tone-maps can still work from the previous image's cached intermediate results. For example, the load's full recompute request can get dropped because Auto is unchecked before the next tick. The viewer then shows a picture derived from the old image. Any tone-mapping-only pass after a load must start from the newly loaded image.

The main window keeps two flags, full_update_requested and tonemap_update_requested, which updateTick consumes to start a worker pass. A tonemap-only pass probably reuses an effect cache built by the last full pass, so it skips the expensive stages. loadImage replaces the source image but apparently leaves that cache alone. It relies on its full request to rebuild the cache. If that full request is cleared before the timer fires, for instance by unchecking Auto, the next tonemap-only pass runs on the old image's cache. The output then has the old dimensions and the old content. My fix is to make loading invalidate the cache, or to have updateTick promote a tonemap request to a full one whenever the cache is stale. I prefer not to rely on the full request surviving, because other UI paths can clear it.

The test loads one image first so the cache is populated. It then writes and loads a 10×6 scene with the timer stopped. It simulates the lost request by setting full_update_requested to false and tonemap_update_requested to true, ticks, waits for the worker, and ticks again. It asserts that the shown image is 10×6 and that its bytes match corePass on the new scene.